gasearch refuses to run on several MPI processes: started under mpiexec with more than one process, it prints an error and exits. Users want the islands spread across ranks so larger runs can use a cluster, with a failure on any rank ending the whole job rather than leaving ranks waiting on each other.

In this file, the per-generation work of one MGG island is mggGeneration, held in an anonymous namespace and passed only to RunSerialGa from MGGExecute. That step runs IslandMggDigenesis unless crossover is CrossoverType::None, then the optional mutation and evaluation, then SortByFitness. The normal digenesis has the same shape. An MPI driver needs the same one-generation step for each island on its rank. I would rather expose the existing functions than copy them into a parallel path, because a copy could drift from the serial one. So I rename this one to MggIslandGeneration, drop the anonymous namespace, and declare it in the shared header next to NormalIslandGeneration. MGGExecute stays serial and uses the new name.

Other code has to change too. main needs to stop rejecting more than one process, choose NormalExecuteMpi or MGGExecuteMpi when numProcs > 1, and call MPI_Abort on failure. Those drivers still need writing and need a look. A test should pin down that a serial run gives the same results as before. It should also check that a failure on any rank ends the whole job instead of hanging.